When a large JPEG is opened at a reduced size, the decode and the resample to the target size run one after the other on a single thread. On a second core the resize should overlap the decode, so the picture is ready soon after the last row decodes. The pixels must stay identical to the present result.

Today decodeJpegInBands only splits a full-size decode into two bands on two threads. A reduced decode through a DCT scale produces an intermediate image, and then resampleSeparable walks over it afterwards. That resample is serial work that could start as soon as the first rows exist. I want a decoder thread that decodes scanlines at scaleNum/scaleDenom and publishes an atomic row count. The calling thread resamples behind it, blocking until enough rows are ready. Banding the resample across threads instead would still leave the decode and the resample in sequence, so following the decoder is the better fit here.

There are several edge cases. If the file is cut short, or an error longjmps out, the count goes to -1 so the waiting reader throws instead of hanging. With truncated accepted, the decode runs to the end. If no thread can start, the function returns nothing. The header needs Geometry.h for Filter, and decodeJpegResampled in the codec should call this path. Tests should show that the decoded and resampled pixels match decoding first and resampling after, across 4:2:0, 4:4:4, grey and progressive files. They should also cover a truncated file, which must either throw "Premature end" or decode every row.